A format file written from an imported SML file does not always read back to the same thing. When an item carries a name such as "lotId", writing the library, reading it back and writing it again gives different text. The reader appears to take every line in capitals, so mixed-case names do not survive. Imported names should already be in the form the file gives back, so that a written library reads back and rewrites unchanged. The randomized validator test should also produce named items and trailing comments, and it should check this round trip.

Today `RandomStatement` only produces bare item codes with values, and the test checks two things: that `ReadSmlBytes` drops nothing, and that the library written by `FormatWriter::FormatFileText` reads back complete and validates every message. It never produces an item name after the bracket or a comment after the closing `>`, and it never compares the reread library with the text it came from. A lower-case name therefore passes unnoticed. On import, `SmlParser::SafeDescription` only rewrites a description when `NeedsMakingSafe` says so, and otherwise returns it untouched. The reader probably upper-cases lines as it reads them, so `lotId` is written as `lotId` but comes back as `LOTID`.

I will fix this at import. `SafeDescription` will keep its existing safety step and its `Note`, and then upper-case the text every time, so the tree already holds what a .TQF file gives back. I could make the reader keep case instead, but the reader's capitalising of every line is likely relied on elsewhere, so changing it is riskier. I could also compare case-insensitively in the test, but that would only hide the mismatch. The upper-casing itself is not recorded as a `Note`; only a safety rewrite is. The validator then checks messages against upper-cased names, and whether it compares names strictly is something I still need to look at.

In the generator, about one item in three gets the ` lotId` name, and about one in three ends with ` > // Temp.<C>` followed by a newline. That covers a trailing comment that contains angle brackets. The test keeps the written text, asserts it reads back complete, and expects `FormatFileText` of the reread library to equal it exactly. The dropped-line assertion now reports the first dropped entry's line and reason. It is only streamed when the assertion fails, so `front()` is safe to call there.